When the recorder folder stops taking writes while the program runs, and the program is then ended, the records and capture lines it still holds in memory have nowhere to go. They are lost without a clear account. I want them kept in the rescue folder under the same file names. Each file should get its own line on standard error, plus one box when the user closed the window, and the program should still exit with status 0. If the rescue folder cannot be written either, each line should say how many records or lines are lost. Flight data must not vanish silently.

The end-to-end suite already locks the recorder folder mid-stream through `lockWhileStreaming`, and `expectNothingLost` checks the recorder folder afterwards. The only way a run ends today is `runToTheEnd`. That waits for the simulator, makes sure the program took everything, and then stops the program itself. It does not let a test end the program by closing its window. So I split out the waiting part as `waitUntilEverythingSentIsTaken` and keep `runToTheEnd` as that call followed by `stopProgram` and `stopSimulator`. The new tests can then wait first and choose how the program ends.

The core test is parameterised over two endings. One is termination, which expects `stopProgram` to return 0. The other is closing the window through a `TALBREN_CLOSE_WHEN` file, which expects a normal exit with status 0. Both lock the folder after the record file and the EFIS capture exist, stream 61 EFIS records, wait, end the program and then release the folder. I compare the box count before and after. A closed window should add exactly one box, and that box should contain every per-file account. A terminated run should add none.

To reuse `expectNothingLost`, I need the rescue folder's contents put back as a user would put them back: each rescue file appended after the recorder file of the same name. The snag is the record file. A rescued `.TXT` file starts with its header when the rescue file is new, and the recorder's own file already has that header. If I appended it blindly, it would read as a duplicate header. So for a `.TXT` file with a non-empty own file, I check that the own file begins with the rescued first line, then strip that line before appending. While doing this I count newlines per rescued file. That count is what the standard-error line must begin with, as in "failure in shut-down: N records" or "N lines of the <device> capture". The device name comes from the file name between "TBRC_" and the next underscore. Each line must end with "; they are in" followed by the rescue path. I expect four rescue files: the record file and three captures.

The harder case is a rescue folder that is also unwritable. I create it and lock it before starting. Nothing is rescued there, so the count has to come from what was sent. The lines sent per device, less the lines already in that capture's own file, give the number the line must state. EFIS is the awkward one: what lands in its capture is `efisCapture` of the bytes sent, not the raw bytes. I also assert that the own file is a prefix of what was sent, so the subtraction means something. For the records I only pin down that the line says "and are lost:" followed by a path in the rescue folder. The record count is harder to derive from the outside and is better covered at unit level.

The unit-level work goes in the capture and record-file tests. They cover lines held at the end being rescued, lines dropped past the memory bound being counted on a second line, a second end telling nothing, and an end before the recorder folder is in place. Those tests also swap a local failing-folder fault class for the shared `FaultyFiles` with a `failIn` prefix. The end-to-end test only needs to prove the whole chain.

I match lines by the "failure in shut-down: " prefix and the recorder path followed by " (", and I take the first matching line. That keeps an unrelated mid-run failure message for the same file from being mistaken for the shut-down account.